A client connected to the single-instance server can keep data coming without pause, and the server reads it all in one go on the GUI thread, freezing the application. Each wake-up should take only a bounded share of the GUI thread, with the rest read later.

Today the server's read handler loops forever on ::read into a 256-byte buffer until something breaks it out: an error, end of stream, or done being set. A peer that keeps writing faster than we drain it keeps us inside that loop, and because this runs on the GUI thread, the whole UI stalls. The MaxLine cap limits how much we buffer per line. It does not limit how long we spend reading.

I cap the loop at 16 reads per wake-up. QSocketNotifier is level-triggered, so data left in the socket should wake us again on a later event-loop pass. I still need to check that the code after the loop treats "stopped early" like "nothing more yet" and neither closes the client nor drops Pending. An EINTR retry now also uses up one of the 16 reads, which is harmless. I also reword the MaxLine comment. A test should show that a client streaming without pause does not block other events, and that a request split across wake-ups is still handled.